The RC shear check can pass a point whose stirrups are far short of what is required. With S1, M 200, S 1500 and D10 single-leg stirrups at 300 (Aw 71.22), τ is 1.564 and the required area is about 2766.9 mm². The point is rated only against τsa 2.5, so it reads 0.626 and shows OK. The ratio and the NG flag should reflect the stirrup shortfall, about 38.85 in that case. A passing point must never hold less than the required stirrup area, and its τ must stay within the allowable it was judged against.

When τ exceeds τa, CheckShear already computes the required stirrup area awa, here 1.15 × (S − τa·b·d) × pitch / (fs·d). It also records the allowable it compared against in taUsed. The provided area pt.aw, from stirrupD, stirrupLegs and stirrupPitch, is known too. By the worked example, though, the ratio ft comes from τ / τsa alone. A section can therefore sit under τsa while its stirrups carry a small fraction of the shear the concrete cannot take, and awa then reads as information rather than a verdict. That is a silent pass on a real deficiency.

What I want is for the stirrup demand to enter the ratio. Where stirrups are provided and awa exceeds aw, ft should be at least awa / aw, and ngFt should be set. In the example that gives 2766.9 / 71.22 = 38.850 and NG. taUsed should still report 2.5, because the τ comparison has not changed. Only the governing ratio has. The code suggests another route: keep ft as τ/τsa and raise a separate flag for missing stirrups. I prefer folding the shortfall into ft, since ft is the single number users read and sort by, and a flag beside an OK-looking 0.626 is easy to miss.

There are edge cases to respect. With zero legs, aw is 0 and awa / aw is undefined. I must not divide by it, and what a point with no stirrups but a nonzero awa should report still needs a look. The property test deliberately leaves that case out of the shortfall condition. Negative shear and negative axial forces also have to go through the same path, which the random test exercises. Rounding matters as well. awa and aw are floats, so the comparison should not flip on a last-bit difference. The tolerance on τ ≤ taUsed (a factor of 1.0005) reflects that.

Tests should pin down the hand-worked example: awa 2766.9, ft 38.850, ngFt 1 and taUsed 2.5. A randomized sweep should cover sections, depths, stirrup sizes, leg counts including 0, pitches and forces. In it, every point with aw > 0 and awa > aw must be NG, and every point that is not NG must have τ within taUsed. The sweep should also assert that enough points are short of stirrups (more than 100), so the property is not vacuously satisfied.